In the thermal-parameters dialog, the "CalcRefr" checkbox only records its own state. Checking it should open the reflectance dialog, and the box should then show whether the reflectance output "R.dat" will actually be written, so the two dialogs never disagree.

Today a click on any checkbox page control in ThermParamDialogView just calls SetCheck and CheckChanged on the page form and redraws the page. "CalcRefr" gets no special treatment, so the reflectance dialog never opens from here. Nothing ties the box to the session's reflectance switch, ReflectanceOn, either. The view has no access to the reflectance dialog and should not gain one. So I'll give it a handler, set by MainWindow like the OK, No and choice handlers. The handler takes the box's new state and returns the state the box should then show. In the click lambda, for "CalcRefr", I replace `on` with the returned value and call setChecked on the box before the form is updated. The lambda now needs to capture the box for this.

MainWindow decides the outcome. When the box is checked and the reflectance dialog's Open returns true (which I take to mean OK), the box shows ReflectanceOn as that dialog left it. After Cancel, or when the box is unchecked, ReflectanceOn takes the box's state. A test should find the page with "CalcRefr" and click the box with the reflectance dialog answered by reject. It should check that the dialog opened and that the box and ReflectanceOn are both true. Clicking again should leave both false.